The rules for acceptable login names and passwords live only inside the person-logins module. Other administration tools, such as the `tabel users` command and the new database administration commands, need the same rules and the same password prompt. Without one shared home they would copy the rules, and the copies could drift apart.

Today `personlogins::nameRefusal` holds the regular expressions itself. It requires a lowercase letter first, then 1 to 62 characters from a–z, 0–9 and "_", and it rejects the `tabel_` and `pg_` prefixes. `passwordRefusal` checks `MinPasswordLength` and refuses a password equal to the login after trimming, case-insensitively. Separately, `users_command` reads the new password with its own code. It takes `TABEL_NEW_PASSWORD`, or asks twice on a tty, or reads one line of standard input, then calls `personlogins::passwordRefusal`. I want both sets of checks, and the prompt, in an admin-level `loginrules` unit. Then any tool can use them without depending on the person-logins data layer.

I keep the `personlogins` functions and the constant as thin forwards to `loginrules`. That way existing callers and their messages stay unchanged, and I avoid touching every call site. Tests should pin down the shape boundaries (2 and 63 characters, a leading digit, the reserved prefixes). They should also cover the minimum length, a password matching the login in another case or with surrounding spaces, and identical refusal texts through both entry points.